The transfer engine's adding bracket takes a transfer kind that it ignores: one set of start conditions holds both schedulers. The engine also owns upload queueing and its row limit, which is not its job. The bracket should take no kind, and callers should queue uploads themselves.

Right now CTransferEngine::BeginAdding and EndAdding accept a TransferKind and throw it away. Both just call conditions_.BeginAdding and conditions_.EndAdding, so pausing either scheduler pauses both. Callers do not know this. TransferRun brackets twice, once for Download and once for Upload, and each kind just nests another begin and end on the same conditions. The engine also has AddUploads, which builds an EngineBracket with TransferKind::Upload and hands off to zym::AddUploads along with kMaxUploadRows. Because of that wrapper, the engine depends on upload_queueing and engine_bracket for work that belongs to the caller.

I will drop the parameter from both functions. I will say in the header comment that one bracket covers either kind. I will also remove the engine's AddUploads wrapper and its constant, so callers construct an EngineBracket from the engine alone and call zym::AddUploads with their own UploadQueueLimits. Keeping the kind parameter in case it is needed later would only mislead readers.

Every caller needs updating: the soak test, the login test, the upload benchmark, TransferRun, and EngineBracket. The soak test now sets limits.maxUploadText itself. The row cap should still be enforced wherever UploadQueueLimits gets its default, and I still need to check that. Tests should confirm that nothing starts inside a single bracket and that the soak test's upload reply is still error 0.